Sending mail does nothing useful today. Every run that needs to send fails with a message saying the transport is not available in this build. Users need messages to actually go out over the chosen transport, or be written to a file. That includes each file in a queued train of follow-up sends.

Right now send_driver only prints "Could not send: the … transport is not available in this build" and returns 1. The run state still tracks a current_transport and an attachment_list. In run_job, the transport object is never configured from the options. In after_job, each queued train file only replaces attachment_list before send_driver is called again. Once send_driver delegates to a real sender, the transport object itself has to carry the configuration and the attachments, so I configure it in run_job, right after the alternative text is loaded. Loading aliases and list files still comes after that.

For the train loop, I could make the sender read attachment_list, but the transport already has its own clear_attachments and add_attachment. Mirroring into both keeps the existing list consistent for any other readers. The edge case is that every train file must go out alone: I clear the transport's attachments before adding the next file, or they would pile up across sends. Tests should write composed messages to a file and parse them back, checking structure, headers, decoded bytes, and that one attachment is sent per queued file.